A group marked to be kept whole but too tall for any page is pushed to a fresh page, wasting the rest of the current one and costing an extra page. Such a group should start where it is and flow on. Its name should print once, where it starts.

In this test, the second group cannot fit on any page. Today it skips past the space left below the first group and starts a new page. Fourteen rows then fill each page, and the third group follows its last nine rows, giving {3, 14, 14, 14, 14, 9 + 2}. The group's name also shows up on every page it spans, giving {1, 1, 1, 1, 1, 2}. Moving a group that no page holds gains nothing, because it breaks across pages anyway. So it should begin right below the first group.

The rule "move to a fresh page when it doesn't fit" must still hold for a group that does fit a page but not the space that remains. Here that is the third group: it now starts the last page on its own, giving {3 + 10, 14, 14, 14, 13, 2}. Names should appear only where a group starts: {2, 0, 0, 0, 0, 1}. The page-end and shape-region tests that expected a fresh page need the same update.